A FrameRate can only give its rate as a double, so 23.976 comes back as 24000.0/1001 in floating point. Code that lays out a frame grid across a long programme, such as an hour, needs the rate as an exact fraction so frame boundaries do not drift from accumulated rounding. Each FrameRate should expose its exact rational rate, for example 24000/1001 for "23.976" and 25/1 for "25".

Today the kFrameRates table, indexed by FrameRate::Case, holds the raw picker string, a double value and a label. For the NTSC rows the double is already the exact quotient (24000.0 / 1001 and so on) rather than the rounded raw value. Still, a double cannot represent 1001ths exactly. Any frame grid built by repeatedly adding or multiplying that value picks up error over many thousands of frames, and the header comment on the new accessor names hour-long programmes as the case that matters.

I could work out the fraction from value() at the call site, for instance by guessing a denominator of 1001 when the value is not whole. That is fragile and puts knowledge of the table somewhere else. It is more natural to store the integers next to the existing fields. Then numerator and denominator sit in the same row as the raw string and the double, and they cannot fall out of step. I use std::int64_t so callers can multiply frame counts by the numerator without overflow. FrameRate::ratio() then just reads the row for m_case, the same way value() and label() do.

Each row needs an exact pair. The integer rates get a denominator of 1, and 23.976, 29.97 and 59.94 get 24000/1001, 30000/1001 and 60000/1001. The header declares the Ratio struct and the method. A test should check, for every case, that numerator divided by denominator equals value() exactly. It should also pin the three NTSC pairs, so a later edit cannot quietly turn them into 23976/1000.